The topmost bench only measures the program idle and the "always on top" window with a live window manager, or with none. It never covers a window manager that was killed without cleaning up and left its check property on the root window. The program should then keep its window on top as if no manager ran. The bench needs to measure that case too, so the requests it costs there show up as well.

Today the bench opens a display to check whether a window manager runs and starts openbox when none does. It closes that display right after printing the header, takes the two measurements, then stops openbox with SIGTERM and removes its home directory. A SIGTERM lets openbox shut down in order, so the root window ends up clean. Closing the display early also means no connection stays open, and the server may reset once the last client leaves. Neither path ever produces the stale state I want to test.

So I keep the connection open until the very end, because it is what stops the server from resetting and wiping the root properties. I kill openbox with SIGKILL, so it leaves _NET_SUPPORTING_WM_CHECK and the client lists behind and answers nothing. After an XSync I call windowManagerRuns once more. If it still reports a manager, the stale property is there, and I take a third "always on top" measurement with wm set to 0, so measure starts no new manager. If the check fails for some reason, I skip that figure quietly, since the bench must never fail. Afterwards I delete the three leftover properties so later runs start clean, and only then close the display. The figure to watch is the requests per second in that third run. It should stay low, like in the case without a manager, and not climb because the program keeps waiting on a dead manager.